When an archive's signature is verified, the listing escapes the archive's header texts, but the run's own messages (for example with -u) do not, so a comment can still show a line that looks like the tool's own "verified" line. Zero-width characters and the Unicode line and paragraph separators also go through unescaped. The wanted outcome is that every output vouched for by a verified signature shows these texts escaped, wherever it goes.

Today `visible(text, out)` escapes only when `out` is a terminal. The listing has its own static `shown` helper that escapes always when verifying. The run's messages have no such helper, so through a pipe a comment like "safe\n Signer: ..., verified" prints raw after the run's own line. I don't want a second copy of `shown` in the run code. Instead I'll lift it into the shared module as an overload `visible(text, out, always)`, which calls `escape_controls` when `always` is set and otherwise defers to the two-argument form. The listing's `print_header_lines`, `print_statistics` and `print_integrity` then pass `verifying` (or `true` for the principals), and `shown` goes away. The run's message code still needs a look so that it passes true once verified.

`is_control` also misses characters that make one text pass for another. U+200B to U+200D are zero-width, and U+2028 and U+2029 end a line for many readers. I'll widen the ranges to 0x200B–0x200F and 0x2028–0x202E, and update the comment to match. The test should run `-u` with the key on a verified archive. It should expect stderr to end with the escaped comment after the ", verified" line and before "Please wait...", and the data to be unpacked intact.